The counter history treats every report as coming from one place. When reports from several telephone exchanges go into the same history file, their lines mix. Ranking, trends, the "worse" list and marks then compare lines that belong to different stations. Each report should be kept under its station, which defaults from the journal and can be chosen by the user. Every history command should read only one station. Users also need a list of the kept reports, a way to fix a report's date and a way to rename a station. With several reports in one run, --taken should be able to say which report it dates. A report that was already kept should be reported as such.

Right now RunHistoryAdd reads the journal and then reads each report through ReadReportLines, which builds a local sTeck<tApoint> of records and returns history::LinesOf(records). It passes the single args.history.takenAt to AddReportFile for every report. The reading commands (lines, trend, worse, mark, unmark) call RankLines, ReadTrend, ReadWorse, ReadLine and UnmarkLine with nothing to tell one station from another, so everything in the store is lumped together. KeepInHistory, used by the table and compare commands, stamps every report with the same options.takenAt.

The fix is to give each report an exchange. For adding, I work it out once per run with history::ExchangeOf from the --exchange option and the journal path, so every report in that batch goes under the same station. The closing summary names that station. For reading, history::ExchangeToRead resolves the option against what the store holds. That name is then threaded into each read, and a mark records its exchange too. The error for an unknown line should name the station, because a line can be missing here and still exist at another exchange. I thread a name through the existing calls instead of opening a separate store per station, so that one history file stays the unit users copy and open. Adding new commands means adding them to the command table as well. "history reports" lists the kept reports, for all stations when --exchange is empty. "history set-date ID DATE" checks the ID with WholeNumber and the date with ParseTakenTime, then calls SetTakenAt with TakenFrom::Corrected. "rename-exchange FROM TO" refuses an empty new name.

The lines kept now come from history::KeptLines rather than LinesOf. The test I expect has a broken record and two printings of the same line, and only the last printing should be kept. KeptLines probably returns lines that still point into the records. So ReadReportLines can no longer own the records: the caller passes them in, and the comment says they must outlive the result. In RunHistoryAdd the records live inside the loop body for exactly as long as the add needs them. RunTable and RunCompare used to convert their records inside the session scope. They now have to move counterRecords and olderRecords out before the session ends, and only when history is on, so no memory is held for nothing.

--taken becomes a list of rules of the form ДАТА or ОТЧЕТ@ДАТА. The split happens at the last '@', because a report name may contain an '@' and a date never does. NamesReport matches a rule when its report part is empty, names the same absolute path, or equals the file name. TakenFor lets the last matching rule win. CheckTaken rejects a bare date when there are several reports. It also rejects a rule that names no report of the command, so a mistyped name is not silently ignored. In KeepInHistory, takenAt is set per report from report.path. The exchange goes into HistorySettings.

AddReportFile now returns an AddOutcome, not a bare result. When the outcome is AlreadyKept, I clear the progress line and print OutcomeText to stderr, so the user learns the report was already there. KeepInHistory does the same for each entry in outcome.reports. The count of kept reports and the Busy-error handling stay as they are.

Tests should pin down several things. ReportFacts now carries the exchange. Two stations' lines must never mix in ranking or in trends. The --taken rules need cases for a bare date with several reports, an unknown report name, and a name containing '@'. Set-date must fail on an unknown ID. Rename must move all of a station's reports. KeptLines must keep the last printing, store an unread counter (-1) as NULL, and keep DLU lines.